Loading a plugin bundle on Windows fails when the bundle sits in a deeply nested directory and its full path reaches the MAX_PATH limit. Such modules should load wherever they are installed. Failures should also keep reporting the Windows error code and the path tried.

Today openModule converts the bundle path to backslashes with windowsPath into a 1024-byte buffer and hands it to LoadLibraryA. That ANSI call is bound by MAX_PATH, so a long path fails even though the buffer could hold it. The usual way past the limit is the \\?\ prefix, and that needs the wide-character API, so I switch to LoadLibraryW. I would rather not widen the buffer or turn on a process-wide long-path setting, because neither helps the A call. I convert the path with MultiByteToWideChar using CP_ACP, since that matches how the A variant read it. The prefix goes on only when strlen(path) is MAX_PATH or more. That leaves short and relative paths alone, because \\?\ switches off normalisation and requires an absolute path.

The wide buffer needs the four prefix characters in front of the 1024 converted ones, so I size it at 1040 and write the conversion after the prefix. When no prefix is needed, the conversion starts at index 0 and overwrites the literal. The error message still carries GetLastError() and the narrow path, but I put the code first now. Anything that parses the old message text probably needs a look. A test should load a module from a path longer than MAX_PATH and confirm that a short relative path still loads.